When the program runs under valgrind, its start-up call to restart_with_huge_pages re-executes the binary outside valgrind's control, so the tool stops observing it. The program should instead keep running as it is when under valgrind, skipping the huge-page restart, so memory checking still works.

restart_with_huge_pages reads GLIBC_TUNABLES and returns early if glibc.malloc.hugetlb is already there. Otherwise it appends kSetting, calls setenv, and calls execv on /proc/self/exe. Under valgrind that path names the real program binary, not the valgrind tool that was loaded in its place. So the new image runs natively and the tool loses the process. Valgrind's start-up preloads its own library through LD_PRELOAD, and those library names contain "vgpreload". A substring check on LD_PRELOAD is a cheap, dependency-free way to notice this before touching the environment. I use a std::string_view so I don't need to copy the string, which means the string_view include is needed. I put the check after the tunables check and before setenv, so GLIBC_TUNABLES stays untouched when we bail. An unset LD_PRELOAD must be handled as "not under valgrind".

The header comment on restart_with_huge_pages lists when it returns without effect. It should now name the valgrind case too, and it can note that setting glibc.malloc.hugetlb=0 turns the restart off. A test should set LD_PRELOAD to a value containing "vgpreload" and check that the function returns and GLIBC_TUNABLES is unchanged. A second case should leave LD_PRELOAD unset or set to something unrelated and check that the existing behaviour is unchanged. Testing the exec itself is awkward, so that case probably needs a subprocess.